Decoding a large JPEG currently uses one core, so big photos open slowly even on machines with many cores. Large baseline JPEGs should decode in parallel across the available kernel threads, and the result must match the single-threaded decoder exactly: the same pixels as djpeg, the same progress reporting and cancellation, the same warning count, and the stream left at the same position after the image. This must also hold for truncated files and files followed by extra bytes. Files the parallel path cannot handle exactly should keep decoding as they do today.

Today Decode allocates the 24-bit bitmap and starts a TPixelBlockPrefault over the whole pixel block. It then fills in a TRowJob, calls Progress.StartCodec and runs StartC and ReadRowsC on one libjpeg decoder, row by row. That one thread does all the dequantising, inverse DCTs, upsampling and colour conversion, and it also pays for faulting in the bitmap's fresh pages. On a large photo that is the entire cost, and the other cores sit idle.

The obvious split is at restart markers, but most files have none, so I can't depend on them. My approach is to give each strip its own decoder over an in-memory copy of the file. Each decoder calls jpeg_skip_scanlines for the rows above its strip and decodes only its own rows in full. The skip still entropy-decodes those earlier rows, but that part is cheap. The skip also keeps the context rows the chroma upsampler needs, so every row comes out byte for byte as the single decoder makes it. Splitting after entropy decoding would need libjpeg internals, so I'm not doing that. Strip boundaries fall on whole row groups of max_v_samp_factor * DCTSIZE rows, with at most 8 strips. Each strip writes straight into its share of the bitmap and so faults those pages in itself. For that reason the prefault moves below the strip attempt and is used only on the serial path, where a helper clearing pages ahead would otherwise compete with the strips.

The strip path is limited to what it can reproduce exactly. It needs more than one kernel thread and at least 1 << 20 output pixels, because below that the setup costs more than it saves. It also needs JCS_EXT_BGR output (so no CMYK), scale_denom 1 and a single scan. A progressive file would make every strip redo almost the whole decode. I also leave a file to the serial path when its size is larger than Stride * Height, or larger than INT32_MAX, or when the copy can't be read. Each strip decoder copies out_color_space, dct_method and scale from the file's decoder and checks that its output dimensions agree. Any error or warning inside a strip makes the whole attempt fail. The serial decoder then runs from the start and reports errors and warnings as it always has. This covers truncated files, which otherwise would produce strip warnings that never reach Params.

For stream position, the last strip runs jpeg_finish_decompress and records how many bytes it consumed. After a complete decode I set the stream to Start plus that count, so trailing bytes are left unread, as before. Progress is reported through ParallelInOrder's in-order callback, one CodecRow per row, and it checks Progress->Failed() before each row. If the user cancels, Done stays below Height. I then clear the rows from Done down with ClearRowsFrom and call Progress.Fail(), which matches what the serial path leaves. On success I call TakeMarkers and SetModified.

On fallback, job.Done is reset to 0 and StartCodec is called again, so progress restarts. Because of that, tests should compare only the final progress value in that case. The file's bytes live in one buffer shared read-only by all the strip decoders, and each decoder carries its own error manager with setjmp.

The test should write a photo-like image of about 1203×901 and encode it with cjpeg in several ways: default, 2x1 sampling, 1x1 at quality 100, grayscale, restart markers, and progressive. It should decode each file with one thread and with eight using TKernelThreadsScope, both whole and cut to three fifths, with "tail" bytes appended. It should then pin down: the pixels equal djpeg's output for whole files, the scanlines are identical between the one-thread and eight-thread runs, the aborted state matches, the progress call count matches for whole files, the last progress value matches, JpegWarningCount matches, and the final stream position matches.